The test that claims log lines are cut to 254 characters does not test that. It sends a short status-change record and only checks that the resulting line is no longer than 254, which a short line always is. A regression in the cut would go unnoticed. The test needs a log line that is truly longer than the limit, and it should check the exact text that comes out.

The fake host also holds its settings, what the plug-in sent or logged, and the knobs a test sets all side by side. These should be kept apart, and the entry tests should follow that split.

Today the fake host keeps everything in one place. Its config store, elements and settings page sit next to what the plug-in did to it: the sent messages, the no-result count, the log lines, the questions and the last menu. The knobs a test turns, such as the enabled log levels and the menu chooser, sit there too. I am splitting these into three groups. State is what the host holds, recorded is what the plug-in did, and controls is what a test sets. This file then has to reach sent, noResultCalls, log and SentWithCode through the recorded group, and enabledLogLevels through controls. Those edits are mechanical and do not change any assertion. The session, container and actions tests need the same renaming.

The real problem is LogLinesAreCutTo254CharactersAndErrorsFollowTheHostsLevels. It sends a status-change record of size 31 and asserts that the one logged line is at most 254 characters. That line is a short refusal message, so the check passes whether or not any cutting happens. To test the cut I need the plug-in to log something whose length I control and can make exceed the limit.

The start logs the saved session whole, under the prefix "Tabs::IStart - SavedSession: ". That makes it a good source. I fill Tabs::Column::LastSession in the config with contact ids counting up from 0x40000001, each followed by '\x01', until the text passes 400 characters. I use Tabs::Column here, so this file now includes the columns header. Then I call Boot(), so the start runs against that config. I pick out the log lines that begin with the prefix.

I assert that there is exactly one such line. Two lines would mean the plug-in split the text instead of cutting it, and zero would mean the session was never logged. I then assert that the line equals the first 254 characters of prefix plus session. An exact comparison pins both the length and where the cut falls. It also pins that the kept part is the head of the text and not the tail.

The level half of the test stays much as it was. I clear the recorded log after the boot so the start's lines do not leak into the level checks. With only level 256 enabled, the short 31-byte record must leave the log empty. With 32 and 256 enabled, it must leave exactly one line. Its old size check proved nothing, so I replace it with a check that the line's level is 32. That ties the second half to what its name promises, that errors follow the host's levels.

Edge cases I keep in mind: the session text is built from plain ASCII digits and '\x01', so a byte cut at 254 and a character cut are the same here. The 400-character target together with the prefix is well past 254, so the cut must happen. The contact ids likely do not exist in the fake host's contact list. That should only matter if the start's logging depends on restoring the tabs, which probably it does not, since the session is logged before anything is restored. I still need to confirm that in the start code.